Every caller that opens a file for TagLib has to remember to check first that it is a regular file. If one forgets, for example with a named pipe, opening it blocks while waiting for a writer. The file wrapper itself should refuse anything that is not a regular file, so that no caller can get this wrong.

Today TKTagLibFile builds its TBoundedStream in the initializer list, straight from the path. The only thing that keeps a FIFO or device away from it is that ReadFromFile, SaveToFile, ReadTagLibBasics and EmbeddedCover each call tagfile::IsRegularFile first. That duplicates the same check four times, and any new caller that skips it can hang, because TagLib will open anything. I'll move the check into the constructor. If the path isn't regular, the constructor returns early and leaves stream_ and ref_ empty, so File() presumably gives null, and every caller already handles that by bailing out.

Then the four caller-side checks go away, and the header comment should say that only a regular file is opened. In SaveToFile the check now runs on the copy that EditCopy hands over, not on the original. So whether EditCopy copes with a non-regular source needs a look. A test should point each entry point at a FIFO and assert that it returns failure rather than blocking.